After the inotify event queue overflows, the watcher recovers with a scan, but nothing checks that it then goes quiet. It could keep a timer running or spin instead of sleeping in poll. Also, when the inotify watch limit is reached, the message about it may repeat on every rescan and flood the log. After recovery the watcher should sit idle, and it should report the watch limit only once.

Today the overflow test sends SIGSTOP/SIGCONT to the watcher, waits for the index to converge and checks that "queue of file events overflowed" appears in stderr. It stops there. A fallback that leaves a periodic rescan timer armed, or a poll loop that never blocks, would still pass. The watch-limit half writes 30 more files under music/d*/ and checks convergence, but it never asks how often "the limit of inotify watches" was printed. I want the watcher changed so the rescan timer is disarmed once the scan after an overflow finishes, and so the limit warning fires once per process rather than on each rescan of the unwatched folders. Both changes belong in the watcher source, which I still need to look at.

The test should pin down both behaviours. For idleness I read the first field of /proc/<pid>/schedstat, which gives on-CPU nanoseconds, sleep one second and read it again. A delta under 50 ms counts as idle. Writes may still be settling, so I retry up to five seconds before failing. For the message, comparing find with rfind on stderr proves it appears at most once; the earlier assertion already checks that it appears.